When the renderer emulates the small two-screen layout, the mouse still treats the whole client area as the touch surface. Only the lower screen should count. A click on the upper screen should be reported as outside, and a click on the lower screen should be scaled into that screen's own game coordinates. Without this, touch input lands in the wrong place.

MouseController probably derives pointer.x, pointer.y and pointer.inside from the window's whole client rect, as ClientRectFollowsMovesAndSizes relies on. With small-screen emulation, the renderer stacks two screens in that area. So the mapping has to ask the renderer whether emulation is active and what region the lower screen fills. Mapping against the whole client area would put upper-screen clicks onto the touch surface. I read creating the renderer with createInstance(true, false) as turning emulation on, but I still need to confirm what those arguments mean.

The test should drive a 512×800 client area with WM_SIZE and check three points. (100, 415) should be outside, with x and y left as the raw values. (100, 416) should be inside, at game (50, 0). The bottom-right pixel (511, 799) should be inside, at (255, 191). These checks pin the boundary row, the half-scale mapping and the far corner. Each point goes through WM_LBUTTONDOWN followed by MouseController::update(). The renderer has to be destroyed at the end so it does not leak into other tests.